The jukebox keeps no record of what happened to each song, so a user cannot see a song's past plays or any overall statistics. The mode menu needs a "History…" item for the song in the list's current row, available only while that row holds a song. It also needs a "Statistics" item that shows charts across the list.

Right now App owns the songlist, the files, the form, the mode menu and the remote server, in that member order. Nothing keeps history, and the player side has nowhere to report song events to. The menu handlers end with stop and exit. I'll add a SongEvents object held by App, next to the songlist, so everything that follows the list can share one channel. PlayModes gets a pointer to it through wire_player. A HistoryKeeper listens on it and also gets folders, desktop, songlist, the grid and the form as parent.

Member order matters. HistoryKeeper must come after everything that reports song events, so that it is destroyed first and nothing fires into a half-torn-down listener. It must still come before remote_, which stays last so no command arrives during teardown. The menu gains two items between separators. "History…" is enabled or disabled from history_.has_song() each time the menu opens. The ModeMenu test should pin down the new caption order with separators, skip separators in the enabled check, show that set_history_enabled(false) greys out History, and show that each handler still runs.